The preview reader's window test feeds it files whose lines end every possible way, so nearly every file contains a lone CR. The reader is getting a quicker way to move over lines when every line ends with an LF, alone or after a CR. That path needs test coverage: its windows must match the file's true lines for any requested line and any hint, just like the general path.

Today RandomText chooses each line end from five kinds: "\n", "\r\n", "\r", "\n\r" and "\r\r\n". Three of these contain a CR that is not followed by an LF. With up to 900 lines per file, almost no generated file has only LF endings. The new SkipPlainLines path only runs while LfEnds() holds, so the existing test would probably never reach it. I still need to check how LfEnds decides this. It probably relies on HasLoneCr over the whole file. The simplest fix is to let RandomText restrict itself to the first two entries of kEnds, "\n" and "\r\n". Those are exactly the endings the fast path accepts. I will take that restriction on every third round and leave the other rounds mixed, so the general path keeps its coverage.

The skip counts LFs in 4096-byte stretches and falls back to memchr near the target line. Files therefore need to be long enough to span many stretches and more than one read window. For that I am raising the line count to up to 2000 and the rounds to 15. The occasional line of 70000 bytes or more stays. It is longer than a stretch, and a few of them together can run past a 256 KiB window. A missing final line end also stays possible. The test should keep comparing every window against the ReadWhole reference, including targets that land just past a stretch boundary. Widening the line-count draw shifts the random stream, so the existing rounds' files change too. That is acceptable.